The comparison pass carries special handling for a symbolic link sitting where the site lists a folder. It has its own branch in CompareFolder, an extra ListLocal parameter, and a per-node lstat walk over every path component before each master index node is compared. That handling, and the header comment and test that describe it, should go. CompareFolder should list the local folder every time and treat what it finds the same way as any other entry. The aim is a simpler interface, and a comparison loop free of a POSIX-only check.

Today CompareFolder takes a trailing ListLocal flag, defaulting to true in the header. When it is false, scan stays empty and the local folder is treated as holding nothing. WalkMaster is the one caller I know of that passes it. It computes the flag as the negation of BehindLink(folder, prefix). That helper resolves each segment of the prefix with ResolveCasePath, calls lstat on it, and answers true as soon as a component is a link. Inside the loop over scanned items there is also a dedicated branch for an item that IsDirectory and IsSymlink where the index entry is not ikFile. In that case the link is queued in DeleteFiles, the folder in CreateFolders, and for ikIndexedFolder also in SubFolders.

That is a lot of machinery for one situation. It is also the only reason this file includes sys/stat.h. BehindLink issues one lstat per path segment for every master node, separately from whatever the listing code already knows about each item. The ListLocal flag exists only to feed it, and no caller passes false except WalkMaster. I want to take the whole thing out instead of moving the lstat into the platform layer. Keeping it would mean keeping a second parameter whose only job is to switch off listing, so the API would stay as complicated as it is now.

CompareFolder then loses its last parameter in both the definition and the declaration, with no default left. Scanning becomes unconditional: CollectFolders when Recursive, otherwise just the folder itself. The link branch goes, and the plain IsDirectory branch takes over from the first check after Index->Find. WalkMaster calls CompareFolder with recursive as the final argument, BehindLink is deleted, and so is the sys/stat.h include. The header comment drops its sentences about links being replaced and about ListLocal.

The open question is what a link to a folder now turns into during comparison. The header still says symbolic links to folders are not entered. So CollectFolders probably still refuses to descend into them, but I need to check it and the item type. I also need a look at what IsDirectory reports for a link. That tells me whether such an item reaches the ordinary folder branch, with its ikFile versus folder handling, or is treated some other way. It also decides what happens to a master child node whose local path runs through a link, since it will now be listed like any other folder.

Other callers of CompareFolder need checking too. Any that passed ListLocal explicitly will stop compiling, and any that relied on the default will keep compiling. A grep across the project settles that.

On tests, FoldersTheSiteListsInPlaceOfLinksAreMadeNotFollowed asserts exactly the behaviour being removed: the link replaced by a real directory, and evil.txt written inside it. It has to go along with the code. LinksInTheClientFolderAreRemovedNotFollowed stays, and it has to keep passing, since it pins down how links in the client folder are handled in general. After the change I will run the full hostile-index suite. For the cases the deleted test covered, I want to see how a link in place of a listed folder and a master node below a link now behave, rather than assuming anything about it.